The gate test for re-solves with node locks gives both seats the same wide range. That means it cannot tell whether each locked node's memory need is counted by its acting seat's hands or by some other seat's. A mistake in that count would pass unnoticed. The test should give the two seats different numbers of hands, so the counted need is pinned to the acting seat. The gate must still refuse a re-solve just under the need and allow one with just enough.

theGateCountsNodeLocksBeforeBuildingThem currently locks every decision node of a wide turn spot, with both oop_range and ip_range set to the same wide string. With equal hand counts, a node's lock costs the same whichever seat it is measured by. So if the need were computed from the wrong seat, or from one fixed seat, the gate would still decide correctly and the test would stay green. I want the test to break in that case. To do that, IP gets a narrower range, pairs plus the broad suited and offsuit ace through queen/ten classes, while OOP keeps the wide one. The configuration is otherwise unchanged: board, pot, stack, turn start, iterations, threads and sizing all stay as they are.

The assertions remain the same. With slightly less free memory than the need, the re-solve is refused, the process does not grow, and nothing held changes. With just enough, the re-solve runs within what was counted. Since the need now differs per seat, those two margins only line up if each node is counted by its acting seat's hands. I am also updating the comment above the test to say that the seats hold different numbers of hands and that a node counts its acting seat's.